The kludge scanner's state table is a writable global that is empty until `buildKludgeTable()` fills it at run time. Every entry point has to remember to call it once before the first area is linked: the driver, each fuzz harness and every test. The scanner's contract carries a "table built" precondition that nothing enforces. A forgotten call gives a scanner that quietly reads an all-zero table. I want the table, and the per-byte lookup the field loops use, fixed when the program is compiled and read-only. No setup call should exist, so no caller can get the order wrong.

Today `kludgeTable` is a mutable `std::uint8_t[kludgeStates][256]` declared extern in the header. `buildKludgeTable` fills it in three steps. First it memsets each row to its `rowDefaults` entry. Then it overwrites the cells listed in `tableCells`. Finally it derives `fieldKeeps`: for each byte, one bit per field row from `rowBlanks` to `rowHash` where the table keeps the byte in that row. It then clears the origin row's bit for a NUL. The header says this is called once per run, and `scanKludges` carries "REQUIRES: the table built". All of this data is pure and known at compile time. The run-time step exists only because a C array can't be returned from a function and memset isn't usable in a constant expression.

I'll compute both tables with constexpr functions instead. A plain array can't be returned, so the table becomes a `std::array` of 256-entry `std::array` rows, one per state. Each cell is first assigned its row default in a loop, and then the `tableCells` entries are written on top. Indexing stays `kludgeTable[row][byte]`, so the scanner's loops read it the same way. Other code that indexes it probably keeps working too, but every user of the header still needs a look. I prefer this to a function-local static initialised on first use, because that still runs at run time and adds a guard check to a hot path.

Linkage needs care. The header declares the table `extern const`. With that declaration in scope, the constexpr definition in this file has external linkage, not the internal linkage a namespace-scope const would otherwise get. The definition has to sit outside the anonymous namespace, so I close that namespace before defining the table and reopen it afterwards for `fieldKeeps`. `fieldKeeps` reads the table during constant evaluation, so it must come after the table's definition. `keeps()` has to move below `fieldKeeps` as well. The NUL special case stays: byte 0 loses `keepBit(rowOrigin)`, because storing a NUL in the origin needs care. The loops come to 17 × 256 cell writes plus 256 × 5 checks, which is well within what compilers evaluate at compile time.

Outside this file, the header loses the `buildKludgeTable` declaration and the precondition wording. Every call to it in the driver, harnesses and tests must go, or the build breaks there. That is useful, since it finds them all.

For tests, I'd check that a handful of `tableCells` entries and row defaults hold in the compiled table. I'd also check that every bit of `fieldKeeps` agrees with whether `kludgeTable[row][byte] == row`, except that byte 0 must not carry the origin bit. Finally, `scanKludges`, run with no setup at all, should produce the same keys as before on known control blocks. Several of these facts could also be `static_assert`s next to the definitions.